The summary-check tests refer to form sections and message entries by bare integers: section 11, 12 and 14 for location, effort and costs, and message numbers like 20, 22, 28, 29, 32 and 70 in the expected lines. Nobody reading a case can tell which message "22" is, and a renumbering of sections or catalogue entries would silently mismatch. The tests should name sections and messages by meaning, using the same identifiers the validation code uses. They should also pull the numbers helpers from its current location, so that they read clearly and keep compiling as the code moves.

Right now this test file declares kLocation, kEffort and kCosts as plain int constants (11, 12, 14). It passes raw numbers to r.error and r.warning: 20 for an empty cell, 22 for a non-number, 28 for amounts with cents, 29 for the low other-direct-costs warning, 32 for overhead too high and 70 for the total calculation. The expected lines are built from those numbers, so the tests only agree with the checker as long as both sides happen to use the same integers. The include of the numbers header also points at "engine/numbers.h", and the helpers now live under text/.

The cause is that sections and catalogue entries used to be identified by int. Across the test suite they now have names: SectionId for sections and Entry for message entries. The sibling test files get the same treatment. The funding/tasks tests use SectionId::SummaryFundingSources and ScopeOfActivities with Entry::FieldNameChanged and DiffersFromSummaryCosts. The validation test compares f.section against SectionId values, and the title/manager tests use Entry::InvalidTechnologyArea, TooManyKeywords and ContactMissing. This file has to follow, or it stops matching the helper signatures in summary_test_support.h, which probably take SectionId and Entry now.

I could keep the int constants and cast at each call, or add local aliases like kEmptyCell = 20. Neither buys anything. Casting keeps the magic numbers and defeats the typed parameters, and local aliases duplicate knowledge the enum already owns. So I make kLocation, kEffort and kCosts constexpr SectionId values: ProjectLocation, TotalProjectEffort and SummaryEstimatedCosts. At every call I spell out the entry: Entry::EmptyCell, NotANumber, NotWholeDollars, OtherDirectCostsLow, OverheadTooHigh and TotalAmountCalculation. The mapping has to be one-to-one with the old numbers, so I take care that 20, 22, 28, 29, 32 and 70 each go to the entry the checker emits for that condition. I check the names against the enum rather than guessing from memory.

The cases themselves should not change in meaning. Where a case expects two lines, the order stays as it was. "Overhead over a zero base" expects the warning then the error. "An empty cost" expects the empty-cell error then the total-calculation error. "A cost with cents" expects NotWholeDollars with its " --> 1500.5" suffix followed by TotalAmountCalculation. The highlight expectations, like "highlight 6,2", "gold 8,2" and "rose 7,2", and the cell coordinates stay untouched. Only the way sections and entries are named moves. The decimal-comma case keeps both NotWholeDollars lines with their " --> 99000.5" and " --> 6000.5" suffixes.

Beyond this file, the support header and the checker must accept the typed identifiers. Any remaining callers that pass ints to r.set, r.addRow, r.error or r.warning would fail to compile, which is a good way to find them. The include path change to "text/numbers.h" probably matches a move elsewhere, and I should confirm the header really sits there.

The tests should pin down that each checker emits exactly the catalogue entry named for the condition, in the stated order and for the stated section. They should also show that the sample data still yields no findings. Because Entry and SectionId are distinct types, a swapped argument or a wrong section no longer slips through as a matching integer. A wrong entry name would show up as a mismatched message line rather than passing unnoticed.